WEXO can only be set up through environment variables: WEXO_DATABASE, WEXO_TERMINAL_ID, WEXO_ERROR_LOG and WEXO_DIALOGS. That is awkward for anyone who starts the program from a desktop menu. It should also read these settings from a per-user file and a system-wide file, one "name = value" line each, with the environment still taking precedence. The --help text should explain where the files live and which names they use.

Today the settings are read straight from the environment in several places. QVNAutoDialogs and ErrorLogPath use qEnvironmentVariable, ReadTerminalID uses qgetenv, and TWexoStore::Open uses qEnvironmentVariable for WEXO_DATABASE. The help text names only the environment variables. The other files switch those call sites to a shared QVNConfig::Value lookup, and the startup path calls QVNConfig::Check after Init. So the help text here has to describe the new sources. Otherwise users get no hint that ~/.config/wexo/wexo.conf and /etc/xdg/wexo/wexo.conf exist, or what the keys inside them are called.

I am rewriting the trailing paragraph of HelpText as a small aligned table. Each row gives the environment name, the file key (database, terminal_id, error_log, dialogs) and its meaning. It also states that environment variables take precedence over both files. The exit-code sentence stays as it is. The lookup and its precedence live in the config code, so the table must match the actual key names and file paths there, and that needs a look. The terminal ID falls back to the host name, and the help now says so. A test should pin down that the help output lists all four keys and both paths.